With facets now addressed by index in a mesh, and selection read as a list of indices, there is no direct way to subdivide only some facets of a mesh. Subdividing the selected facets should take the mesh and those indices and give one new mesh of the pieces.

Today the only bulk call, SubdivideFacets, takes a TPolygons collection of polygon objects. The rest of the code is moving to index-based facets. Polygon(I) returns a TFacetRef, CanMerge asks for SelectedIndices and copies through CopyPolygon, and SelectedTriangle now returns an index. So a caller holding a selection would have to copy each chosen facet into a separate TPolygons just to call the existing overload. I could keep doing that, but the intermediate collection only exists to be thrown away. Instead I add an overload taking the TPolygonList and a std::vector<int> of indices, which means including <vector> in the header. It walks the indices in order: copy the facet with CopyPolygon, run SubdivideFacet, and move the parts into one mesh with TakeFrom.

On edge cases: the output follows the order of Indices. A repeated index is subdivided twice. An out-of-range index should fall to the list's own index error through Polygon. An empty vector gives an empty mesh. Callers that used SelectedPolygons to subdivide still need a look, so they can move to this overload. A test should pin down a few things. A triangle yields three parts and a quadrilateral two. Only the listed facets appear, in the order given. An empty index list yields no facets.